The magnitude-weighted spectral centroid is a private helper of one analysis file, so other tests cannot use it. A new GM-kit test needs it to measure how bright cymbals and snares sound. It should be available to every test that computes a power spectrum.

Right now centroidOfMagnitudes sits in a file's local helpers, next to centroidOfPower and lowestStrongPartialHz. It sums the square root of each power bin, weights that by bin frequency, and returns 0 when the total is zero. The new kit test checks that crash and ride keys have a magnitude centroid between 3000 and 6000 Hz, and it needs the same measure. I don't want to copy the function into the test, because two copies could drift apart. So I'm moving it, unchanged, into the shared spectrum code next to tPowerSpectrum::band, and declaring it in the header with a comment about how it differs from a power centroid.

Its body and the zero-total guard don't change, so any existing callers in this file should probably get identical results through the header. I still need to check that this file includes that header. I also need to check that no other file defines its own centroidOfMagnitudes, because that would clash when linking. The new kit test is what exercises the function from outside this file.